Loading a subtitle file reads it all into the upper half of a block twice its size before any decoding starts. For large UTF-8 files, which are most files, this touches memory the decoded text never uses. The file should be decoded while it is read, so the load uses little more memory than the text itself.

Today ReadFileForDecoding reads the whole file into the upper half of a doubled block, and DecodeUtf8InPlace then writes UTF-16 from the bottom of that block. The whole block gets touched even though the decoded text usually fills much less of it. I want a reader in this header that hands the file out in pieces, with storage the caller chooses through callbacks. First the caller learns the file size and allocates. Then place(n) gives room for each piece, and consume decides how many trailing bytes carry over to the next piece. That way the UTF-8 decoder can put each piece right above where its units will land and keep a split multibyte sequence for the next piece. A single callback that owns a fixed buffer would not work, because only the caller knows where the decoded text will lie.

The edge cases are a file that shrinks while being read, so the last piece may come up short; EINTR; a watched load being stopped; and a callback asking to keep more bytes than the piece holds. Non-regular or oversized files should fail just as they do today.

A test should pin down that a multibyte character split across a 256 KiB boundary decodes correctly. It should also check that a failing callback, or keep > filled, returns false, and that size reports the bytes actually read. The loader's fallback to the whole-file read for non-UTF-8 files also needs a check.